The menu screen cannot be painted as a still picture ahead of time, for example as the background a following screen or transition draws from. The dock-style command bars, the horizontal one and the left and right vertical ones, can only be drawn through show, and show reads the mouse and advances each bar's magnification and click state. Drawing the menu picture that way would change the live menu. Each bar needs a way to be drawn exactly as it currently stands at a given position, with its state left untouched, so the menu can be composed part by part.

Today a bar is drawn only through the Show template. It turns the canvas point into window pixels with GlobalXScale and GlobalYSCale, works out where the row starts along its axis and where it stands across it, then reads plat::MouseX and MouseY, hit-tests the icons and updates the zoom and click state before calling Draw. The drawing itself, in Draw and DrawIcon, only reads the bar: GeneralZoom, MemoSelectedFrame, State and the sizes the Axis accessors return. So a draw-only entry point is mostly already there. What it lacks is a way in that does not go through the polling, and a signature that promises not to mutate.

The obstacle to a const path is the Axis traits. Whole, Half, Frame, HalfCross and Depth take a non-const Bar& and return int32_t&. Show relies on that, probably to write some of these fields elsewhere. A const bar cannot be passed to them. I could add a second, const set of accessors, but that doubles ten functions across the two specialisations. A const_cast inside a const Draw would hide any accidental write. Making each accessor a template on the bar type, returning auto&, handles both cases: a mutable bar still gets a writable int32_t&, and a const bar gets a const reference. Then DrawIcon and Draw can take const Bar&, and the compiler checks that drawing never writes.

The position arithmetic must match in both paths, otherwise a picture drawn ahead would be offset from the live menu. I will move it out of Show into a small Place helper that yields start and anchor. Show will call it and so will a new DrawOnly, which places the bar and calls Draw and nothing else. The horizontal bar and both vertical ones each get a const member Draw(x, y) that forwards to DrawOnly, next to their show. The header comments should say it draws as show would at (x, y) without polling the mouse or stepping zoom or click state.

I have to watch how the bar type deduces. Show(*this) is called on the Left and Right subclasses, so the Axis specialisation chosen for those types has to accept a const argument as well. I still need to check that its accessors, and the one for the third specialisation, take the template form or otherwise bind a const bar. The pressed look in DrawIcon depends on State being 1 and on the selected frame. A picture taken mid-press will therefore show the pressed icon, which is right for "as it stands".

The rest of the menu needs the same kind of drawing. The image preview's highlight and picture drawing get pulled out so that a const TImagePreview::Draw can reuse them, with the colour chosen by State 1 or 2. The horizontal slider gets a DrawHorizontalBar that skips the input handling. The piece-count text moves into a helper. A DrawMenuPicture can then draw the table and then each part up to a count, placing the right bar only when the layout has one.

A test should draw each bar with Draw and check that GeneralZoom, MemoSelectedFrame and State are unchanged afterwards, even with the mouse over an icon. It should also check that Draw output matches what show paints for the same state and position, and that Draw on a const bar compiles and does not call the mouse functions. The live menu's behaviour through show must stay exactly as before.